Today the command-line tool gives up at once with "device not found" when the scanner is not yet plugged in or switched on. Scripts and users then have to retry by hand. Commands that open the scanner should be able to keep looking for it, using `--wait [SECONDS]`, until it appears, an optional time limit runs out, or the user presses Ctrl-C. Each new reason for waiting should be reported once.

Right now `connectScanner` tries the backend once and turns any failure into a `ConnectError`. I want a loop around it that takes a wait description: an optional limit, a stop predicate for Ctrl-C, and a callback for reporting. It takes a separate wait clock, because the protocol clock may be wrapped, and the simulator tests need virtual time to advance through the sleeps. A `kInitLibFailed` error cannot fix itself by waiting, so I rethrow it straight away. Once the limit has passed, I rethrow the last `ConnectError`, so a timed-out wait looks the same as a plain failure. I compare what() plus hint against the previous attempt, so the callback only fires when the reason changes and the user isn't spammed.

Between attempts I sleep until the next look, capped at start plus limit. I sleep in steps no longer than `kStopPollInterval` so Ctrl-C is noticed quickly, and I throw `WaitStopped` for it. Tests should cover a scanner plugged in mid-wait, a limit too short to reach it, `--wait=0`, a wait with no limit, and Ctrl-C ending a wait for a scanner that never comes.